When writing an accounts file fails, the error box says only "Cannot write PATH accounts file!" and gives no cause, such as a folder that accepts no new file or a full disk. The message should add the reason when one is known, so the user can fix the problem.

Right now WriteAccountsCommand asks about overwriting an existing file. It then calls WriteAccountsFile(path), and if that fails it shows a fixed "Cannot write … accounts file!" message. WriteAccountsFile already builds its bytes and hands them to ReplaceFileContent. ReplaceFileContent can report why it failed through a string pointer, but the accounts path drops that reason. The scenario save already puts the reason into its message after a blank line. The accounts write should read the same way.

I'm giving WriteAccountsFile an optional `why` out-parameter and passing it through to ReplaceFileContent. The command keeps a local string and, if the reason is empty, shows the old text unchanged. Otherwise it appends "\n\n" and the reason. That keeps the existing message for failures with no known cause. The header declaration and any other callers probably need a default null argument. A test should cover a write into a folder that takes no new file: it should expect "Cannot write a.acc accounts file!\n\n" followed by the no-new-file reason, and check that the old file's bytes are untouched.